Backups into a folder that holds many staging folders no record here names (planted, or left cut off by another computer) get very slow. Every settle re-judges each one while holding the folder's lock, and backups can be refused. Each such folder should be judged once as it stands, only a few at each backup, and without the lock. A confirmed cut-off move-in should still be finished under the lock.

Today settle_interrupted_backups looks at every staging-like folder in `chosen` that no record names. For each one it checks the digests that would prove a cut-off move-in, and it does this with the lock held. The header comment says only that such a folder is finished where its digests prove it. Hashing a ".replaced" file against a receipt of many files, across hundreds of folders, repeats at every backup. The nearby put_aside_in_staging in check_backup already hashed one file per staging folder with no limit. I plan to keep the verdicts in a shared record of judgements, keyed by file stamp, so a file unchanged since it was last hashed is not hashed again. At most kMaxStagingFoldersJudged new files get hashed per settle, taken in name order so later runs continue past the ones already done.

Judging happens without the lock. Finishing a folder that proves out still needs the lock, so the header has to say both things. In waits_put_aside only the smallest listed file is hashed, skipping any over kMaxJudgedFileBytes, and missing folders are remembered so each is looked up once. A test should plant as many staging folders as the limit ahead of real cut-off ones in name order. It should check that later settles reach the cut-off folders and finish them, and that planted ones are not hashed again.